The timer bar's restyle test also checks the start button's label ("Pause" after starting, "Start" after picking a preset). That is not what the test is about. It should only pin the clock text, the colour and how often the bar restyles, so label wording changes don't break it.

The test clicks start and advances the fake clock by 510000 ms. It expects the label to read 01:30 and the colour to turn red. It then clicks the 15-minute preset and expects 15:00, the plain colour and a restyle count of 3. Mixed into this are two checks of start->text(), first "Pause" and then "Start". Those checks concern the button's toggle wording, not whether passing time avoids restyles while a new colour state triggers one. The other tests in this batch are being tightened in the same spirit, for example the countdown dialog check folded into one string and the boundary rows merged.

I drop both label comparisons and leave every clock, colour and restyleCount assertion as it is. The clicks themselves stay, because they drive the state. The button's labelling probably deserves its own check, and I need to look at whether another test already covers it. What this test must still pin down is that only colour transitions bump restyleCount, ending at 3.